The weaker playing levels, set with INFO level, are meant to play a weaker move now and then, picked at random. In practice the lowest level keeps giving the same answer to the same position, so it does not really vary. Repeated positions should draw different moves, and full strength should still answer repeatably under a node limit. I would also like confidence that the weaker levels never play an illegal move or a Renju foul for black, whichever side plays black. Players rely on these levels for varied, legal games.

Today weakerMove takes the main search's best cell and, unless the search won or has fewer than two root moves, draws board::nextRandom() up to twice. The first draw decides against level.weakerMovePerMille whether to deviate. The second picks among the first weakerMoveChoice root moves. Those draws come from the shared random sequence. That sequence is reseeded from the wall clock's second at every move, so every answer given within the same second starts from the same state. Asked the same position again and again, the level draws the same numbers and plays the same move. There is also a second problem: the level's draws consume the shared sequence, which may disturb whatever else uses it.

Reseeding the shared sequence more finely would only move the problem, and it would change the behaviour of everything else that draws from it. Instead I give each Player its own board::Random, levelChance, and make weakerMove draw only from that with nextRandom(chance). It therefore now takes a non-const Player. I seed it once per game in initGameBoard from search::clockMs(), in milliseconds, after the game clock starts. Successive moves then continue one sequence and never restart it, and the shared sequence is left alone. I also tidy the searchBestMove call onto one line while I am in decideWith.

For the tests, playGame gains an optional pair of INFO strings, one per engine, sent after the usual setup. Self-play under Renju (rule 4) then pits level 1 against level 2, and level 4 against level 3, so that each engine plays two different levels. The existing referee checks catch illegal moves and black fouls. An empty pair by default keeps the call unchanged for the other tests.

The variation test asks one engine the same quiet middle game twenty times and collects the distinct answers. It uses a 5000 ms turn and max_node 20000, so the search itself is repeatable. Level 1 must yield at least two distinct moves. Level 0, which I take to be full strength, must yield exactly one. The one-answer side guards against randomness leaking into full strength. The other side is probabilistic: it depends on weakerMovePerMille and on the root list at that position being long enough, so it is worth checking that twenty tries make a false failure unlikely.